When a scrolling capture is saved, the stitching and PNG write run in the background and the result is read back when the job finishes. If that job never runs, for example because it is dropped from the pool first, there is no result to read. The save should then still report a clear failure ("the capture was stopped before it was saved") instead of reading a result that does not exist.

Today `ScrollingCaptureManager::save` creates a `QFutureWatcher<QString>` owned by the manager. On `finished` it calls `saved(file.fileName, file.path, watcher->result())` without checking that a result exists. The preview loader already has a public `deliver` that guards this case with `resultCount() > 0` and falls back to an empty `QImage`. `EditorModel::pixelateInBackground` repeats the same unguarded watcher pattern. Rather than copy the guard into a third place, I'll move that helper into core as a `future_delivery::deliver` that works for any result type and can take a caller-chosen fallback. Here the fallback is an error string, because an empty string would tell `saved` the write succeeded.

I'm keeping the watcher-owned-by-context approach over `QFuture::then`. The preview loader's comment explains why: a continuation bound to a context asserts on the pool's thread when the context is already gone, while a watcher simply dies with its owner. The helper probably also keeps the promise to deliver only on a later turn of the event loop. `ScreenshotCard` and `preview_loader::load` switch to the shared helper, and the old declaration leaves the preview loader header. Tests should check three things: a successful write reports an empty error, a failed stitch reports "the frames could not be joined", and a job that never produces a result reports the fallback message.